Exports of sources that name no colours, or only some of them, come out looking wrong in browsers and players. Today an untagged SD clip gets a lone BT.601 matrix tag even when a preset scales it to HD, and players that go by size then read it as BT.709. A JPEG-style source with only a matrix tag, or one with primaries and transfer but no matrix, keeps that gap in its output. Every transcode output should decode to the source's colours and name primaries, transfer, matrix and range in full, whatever preset scales it.

Today `output_colour` looks only at the source. An RGB source gets the scaler step into BT.709 plus "-colorspace bt709 -color_range tv". A source with any matrix tag gets nothing. An untagged one gets a single "-colorspace" tag, chosen by `untagged_matrix` from its stored size. So the clip fixture, which names no colours, leaves with "-colorspace smpte170m" under every preset, including "fhd_1080", "hd_720", "uhd_4k" and "web". Those presets make HD of it, so a BT.601-tagged HD picture carries only a matrix. By the players' size rule, browsers read such a picture as BT.709 when it has no primaries and transfer, and the colours shift.

The cause is that the decision ignores where the output lands. `output_colour` has to take the resolution preset, and it needs a way to tell whether players will take the output for HD. Any preset box makes the output HD. At "original" it is the shown size, less the column or row that the odd-size crop drops under 4:2:0. I could simply tag BT.601 in full at HD. I'd rather convert the values into BT.709 where an untagged BT.601 source crosses into HD, probably because players that ignore tags still apply the size rule, so values that match that rule come out right either way. The conversion goes through 16-bit RGB, the way the LUT export does, because the scaler's direct YUV-to-YUV step misses by up to 4 levels.

Tagging has two halves. Output options alone are not enough, because this ffmpeg's ProRes writes the pictures' own tags and ignores them. So every colour decision also ends in a setparams filter on the frames, and the same tags go out as "-color_primaries", "-color_trc", "-colorspace" and "-color_range". A small `tagged` helper builds both from one set of tags, placing any conversion before the setparams. The RGB path reuses it with full BT.709 limited tags.

The edge cases need care. A source that names primaries, transfer and matrix is left alone. A lone matrix keeps its values and gains the primaries and transfer that go with it. "bt470bg", as the JPEG decoder names BT.601, maps to SMPTE 170M rather than BT.470 B/G, since browsers convert the latter and a PAL picture would drift from what they showed of its untagged source. A lone "bt2020nc" gets nothing, because its transfer cannot be told from the matrix. Primaries and transfer without a matrix get the size's matrix and "tv" range, and are converted if the output is HD. An HD source whose output drops to SD size (1279×577 under 4:2:0) keeps BT.709 values, tagged whole. Players judge the source as stored but the output as it is stored, which is upright. So 720×480 shown turned becomes HD and is converted, while 1280×720 shown turned stays BT.709. If ffprobe gives no pixel format or size, nothing changes.

In the tests, the preset cases need two expected tag sets: BT.601 in full where the size holds ("original", "baja") and BT.709 in full where a preset scales, "web" included. The flags case needs the four BT.601 options. The colour-case table gains a resolution column and a trace that prints it. The `encode_filter_chain` checks must still put the colour step last.

End to end, the Gyroflow intermediate is untagged like the clip. Its output should be checked to name its colours whole, with a shared helper from the colour patches support.